Today the ad feed address comes from a hidden global host override. Tests change that global through a special testing setter, so state leaks between tests. The feed address should instead be built from a host the caller passes in, with no process-wide override, which keeps tests isolated and the code easy to follow.

Right now AdvFeedUrl takes no arguments. It reads a function-local static string, adHostOverride, and falls back to Hosts::Ad when that string is empty. SetAdHostForTesting writes that static. The fuel feed and the update workers use the same pattern, and so do the message-box and shell hooks. Tests install the hooks and the ad host once in initTestCase, so every test shares them.

The fix is to pass the host in. AdvFeedUrl takes hostPort and just wraps it as http://hostPort/reklam.xml. The override, the setter and the Hosts.h include all go away here. The default host then has to live with whoever builds the environment, probably a window environment whose adHost defaults to Hosts::Ad. I considered keeping the setter as a thin shim, but that keeps the global alive. Every caller of AdvFeedUrl and SetAdHostForTesting must change, and the window code probably needs to pass its environment's adHost. Tests should check the exact URL built from a given host, and that the default environment still points at Hosts::Ad.